The account settings dialog only has host, user and password fields. Every account therefore uses one fixed connection: the user cannot choose an encrypted connection (SSL/TLS or STLS) or a non-standard port. When "Проверка" meets a server whose certificate is not trusted, it only reports the problem and offers no way to accept that certificate for the account. The dialog should also let the user start the program at login and skip downloading messages already received. The connection test should be drivable with a substitute connection, so tests need no real socket.

Today TConfigWin builds a grid of three edits (host, user, password) plus the New, Delete and Test buttons. CreateSession always gives the TKelPOP session a fresh PosixTcpClient. BtnTestClick calls TestConnection on the selected account, takes back a single report string and shows it in an information box. The options side has the update group with only the time edit, and the confirmations group with delete confirmation and "don't show this window". An account carries no notion of security or port, so the test cannot be aimed at, say, port 995 over TLS, and the tests have to set the session's Port themselves.

I'll add a row under the password: a "Защита:" combo with "нет", "SSL/TLS" and "STLS", and a "Порт:" edit beside it. The combo's order has to map to platform::Security values. I'll keep that mapping in a small table in the anonymous namespace and use it both ways, not a switch in each handler. The port edit gets a regular-expression validator that allows 1 to 65535 without leading zeros, and also allows an empty field. Without the empty case the user could not clear the field and retype. For the same reason PortChange writes to the account only when the text parses to a number from 1 to 65535, so a half-typed field leaves the stored port alone. ShowSelected fills and enables both controls like the other edits. TServer needs Security, Port and a certificate pin, which is a change in its own file.

Switching security should move the port only when the user has not picked a port of their own. The rule: if the account's port equals the default for its old security, it becomes the default for the new one. The default is 995 for TLS and 110 otherwise. So going between none and STLS keeps 110, and a custom port is never touched.

For certificates, TestConnection should return the report plus the SHA-256 of an untrusted certificate, when there is one. After the information box, if a fingerprint came back, I ask a confirmation question. On yes, I store the pin. The session pumps events while it waits, so the list may change during the test. That is why I copy the tested account before starting. The pin goes to whichever working account still has the same host and user, or to nobody. Storing it by index could hit the wrong account. To let tests drive this without a real TLS peer, the constructor takes an optional TcpClient, and CreateSession falls back to PosixTcpClient when given null.

Two checkboxes join the options. "Не загружать повторно полученные письма" goes in the update group. The time row becomes a nested horizontal layout inside a vertical one. How that checkbox is loaded and saved probably lives with the other options and still needs a look. "Запускать при входе в систему" gets its own row in the confirmations group so the dialog does not grow wider. It mirrors the autostart entry: FormShow sets it from whether the entry exists. On OK the file is touched only when the box differs from reality, so an entry the user wrote by hand survives. A failed write shows an error naming the entry's path.

Tests should pin down several things: the combo's three texts and the new labels, the cache checkbox sitting in the update group, and the port following the default on a security switch but not otherwise. They should also check that invalid port text leaves the account unchanged, and that a test run leaves the accounts equal to the input with the port set. Other cases: a TLS peer with an untrusted certificate asking for trust and pinning it on yes, and the closed-port report now carrying the connection's error reason on a second line.